The shared algebra vocabulary (basis strings, phases and their lookup tables, bitsets and the bitwise helpers on them) is now meant to live in its own `algebra` namespace instead of being reachable unqualified from the Majorana and Pauli code. The Majorana algebra tests still spell these names bare, as do the neighbouring Pauli and Majorana tests and the Majorana algebra header. The wanted outcome is that all of them name the shared types through `algebra::` and build again. Test behaviour and the values they check must not change, so the namespace split stays purely a matter of naming.

The Majorana algebra tests use several shared types and tables unqualified. `BasisString<W>` is built from raw words and used for generators and targets. `Phase` is compared exactly against expected values. `kPhaseRe` and `kPhaseIm` turn a phase exponent into a complex unit, and `Bitset::from_slice` builds the mode register for `MajoranaMonomial`. These names resolve today only because they are visible from the namespace the tests sit in, probably `tarvex::majorana` as in the sibling test file. Once the shared vocabulary sits in `algebra`, unqualified lookup from the Majorana side stops finding them and this file no longer compiles.

The obvious shortcut is a `using namespace algebra;` or a handful of using-declarations at the top of the test file, or inside the Majorana namespace itself. I prefer writing `algebra::` at each use. A blanket using-directive in the Majorana namespace would undo the point of the split by re-exporting the shared names. A per-file directive hides which names are shared vocabulary and which belong to Majorana, like `MajoranaMonomial`, `from_basis_string`, `to_basis_string` and `multiply`. The header is to spell `algebra::BasisString`, `algebra::Phase` and `algebra::kPhaseRe` in `MajoranaGenContext` and in `product` as well, so the tests should read the same way.

Some names deliberately stay as they are. The `bs` helper keeps its shape and only its return type and constructor gain the qualifier. Operators need no qualifier: `bs(c.g) ^ bs(c.t)` and the `EXPECT_EQ` comparisons on basis strings and phases are found by argument-dependent lookup, because the operands are `algebra` types. `ph.re` and `ph.im` are plain member accesses. `test::crossings`, `test::rule_weight`, and the local helpers `act`, `Amp` and `cd` belong to the test support code and are untouched. In the header, `words::crossing_parity` and `words::phase_exponent` still resolve from the `words` namespace. Whether that namespace stays reachable as before after the move still needs a look.

The rename has to reach every user at once, or the build breaks part-way. The Pauli algebra tests build `BasisString<1>` and `BasisString<8>` values directly. The Majorana monomial tests use `Bitset`, `bit_xor` and the phase tables. The Majorana algebra header declares its context and product signatures with these types. Each of them gets the same qualification. Other headers or sources in the Majorana and Pauli code that name these types unqualified probably need the same treatment, and a full build will list any I miss.

I also need to check that qualification does not change meaning anywhere. With no other `Phase` or `Bitset` in the Majorana namespace, `algebra::Phase{...}` is the same aggregate as before. The braced initialisers `algebra::BasisString<1>{{g}}` keep the same word layout, and `algebra::Bitset::from_slice` takes the same vectors. The width-generic `check_width<W>` still instantiates the same templates for every width it was called with.

No new test is needed. The existing suites already pin the behaviour: exact phase equality against `kPhaseRe`/`kPhaseIm` indexed by the computed exponent, agreement between `MajoranaAlgebra::product` and `multiply` on `MajoranaMonomial`, weights, traces against `trace_with_diag_state`, and the basis-string round trip at width 4. They should pass unchanged. That shows the split moves names only, not numbers, and the build itself checks that nothing still relies on the old unqualified lookup.